When a query is opened, a column's kind is taken from the driver's metadata, and only table opens look at the declared column types. So query columns such as datetime or double come out with the wrong kind, and dates do not show as dates. A single stored value that does not fit its column's type can also keep the whole list from opening. The wanted behaviour is this. Query columns take their kind from the declared type. Expressions keep their values as they come, and numeric expression cells are right-aligned and exported as numbers. A bad stored value is shown as it is instead of breaking the load. The header comments should also explain the editor hooks.

Today readRows looks up declared types through pragma table_info, and only when withRowid is set, which means only for openTable. For plain queries it falls back to typeFromMeta on the QSqlRecord field. SQLite reports that loosely, so a datetime column is not seen as a date. Each value then goes through convert, which can throw, and one bad value aborts the open. My plan is to read through a RowReader that exposes a declaredType per column. The order becomes: the addField definition first, then the declared type, then the pragma lookup (only for table opens, and only when needed), and the driver's meta type last. Expressions have no declared type, so they should come out as Variant and keep their raw values.

For loading, I'm adding a private convertRead(int, QVariant&&) in the header. readRows catches ConversionError from it and stores the raw value instead. Calls through appendFromQuery should probably still throw, and the test should check that rows read before the failure stay. The model needs a per-cell numeric check for Variant fields so that alignment and export follow the actual value. The tests should pin down: a Date kind for datetime, Float for double, Variant for an expression, a bad date kept as its text, and the numeric-cell check.